Some tests need an X display that the shared test display cannot give: one with a window manager, or one without a window manager when the shared display has one. Today there is no way for a test to get an X server of its own. Tests should be able to start their own virtual X server and learn its display name. They must also keep working when several test programs run side by side.

The test support code can start child processes and wait on a condition with a timeout. It has no way to start an X server of its own. I'll add a small owner class that launches Xvfb on a free display number and reports whether the server came up. I'll pick numbers well above the shared display's, starting at 200 and spreading them by pid over a range of 300. Parallel test programs then seldom collide. I'll try up to 20 numbers and skip any whose /tmp/.X11-unix socket or /tmp/.XN-lock file already exists. Screen arguments come after the display name, with a default of one 800x600x24 screen. I pass "-nolisten tcp" so the server doesn't need a port.

I treat the server as ready once its socket appears, as long as the process is still running. The wait stops early if Xvfb dies, for example when it loses a race for the lock, and then the next number is tried. The timeout is 10 seconds. There is an edge case: on a failed attempt the old ChildProcess is replaced by the next one. That probably ends the stray server if ChildProcess cleans up on destruction, which still needs a look. The header needs <memory> for the unique_ptr. Callers should check Ready() before they use Display().